When the SDL audio loader is given a sound file that SDL_mixer does not recognise, such as a corrupt or non-WAV file, the memory stream opened over the file's bytes is never closed, so every failed load leaks. A failure to open that stream is also not checked before it is handed on. A failed sound load should return nothing and leave nothing behind, and a good file should load and be cached as it is now. Separately, the helper that maps mouse window coordinates to logical ones should take a point rather than two loose integers, to match the rest of the graphics code.

Today `SdlAudio::Load` reads the file into a local string with `vb::ReadOrdinaryFile`, bounded by `kMaxSoundBytes`, and wraps the bytes in `SDL_RWFromConstMem`. It passes that stream straight into `Mix_LoadWAV_RW` with `freesrc=1`, relying on SDL_mixer to close it. That is true only when SDL_mixer gets far enough to recognise the format. If it rejects the file early, the stream stays open and nothing in our code can reach it afterwards. The result of `SDL_RWFromConstMem` is also never checked, so a null stream goes into the mixer as if it were valid.

I want the stream's lifetime to be ours on every path. I'll keep the stream in a local, return `nullptr` if it is null, call `Mix_LoadWAV_RW` with `freesrc=0`, and then call `SDL_RWclose` whether the chunk loaded or not. I'll also leave a short comment saying why ownership is not handed over. I could instead close the stream only when the chunk is null, but that depends on SDL_mixer's internal behaviour on each failure path, which is exactly the assumption that breaks here. I could also wrap the stream in a RAII holder like `ChunkPtr`, but for a single call followed by an unconditional close that adds little. Closing right after the call is fine because a loaded `Mix_Chunk` probably holds its own decoded audio rather than pointing back into the stream. The `bytes` string outlives the stream in every case, since it is still in scope when the stream is closed.

The rest of `Load` stays as it is. The early lookup in `chunks_` still returns a cached chunk before any reading happens. A null chunk still returns `nullptr` without touching the cache, so a bad file is retried on the next call rather than remembered. The `static_cast<int>` on the byte count is unchanged, and `kMaxSoundBytes` presumably keeps the size within range, which is worth checking.

The other part is a tidy-up. `SdlBackend::MouseToLogical` takes `int x, int y`, scales them by the renderer output size over the window size using 64-bit intermediates, and passes them to `viewport_.ToLogical`. I'll change it to take a `gdi::Point` by value, do the same scaling on `p.x` and `p.y`, and keep the guard that skips scaling when `SDL_GetRendererOutputSize` fails or the window size is zero. The declaration in the header changes to match. Every call site then passes a braced pair instead of two arguments: mouse motion, button down and up, and wheel in `Translate`, plus the OK-button check in `ShowMessage`. The braced initialisation from SDL's coordinate fields should be fine if `gdi::Point` holds plain ints. I'll let the compiler confirm there is no narrowing. Behaviour here should not change at all.

Edge cases for the loader are a zero-length file, a file that is not WAV, and a truncated WAV. Each should come back as `nullptr` with the stream closed. The null-stream branch is hard to reach in practice but costs nothing to handle. For the mouse path, the high-density scaling must stay exactly as it is, including skipping scaling when the output size cannot be read.

Tests should load a file of junk bytes through `SdlAudio::Load` and expect `nullptr`, ideally under a leak checker so a leaked stream would be reported. They should also load a valid WAV twice and expect the same cached pointer back. For input, existing event-translation tests, if any cover scaled windows, should still pass without change.